A DEBUG directive can turn tracing on but never off. A later DEBUG with no TRACE leaves the old level active, and one with no COLOR keeps the old colour, so a page cannot end a trace partway through. Each DEBUG should fully set the trace state. Separately, a merged template's browser setting should not depend on whether the enclosing run writes to the browser.

Right now DoDebug changes req_.traceColor only when a COLOR attribute is present, and req_.traceLevel only when TRACE is present. That is why a bare DEBUG cannot stop a trace started by an earlier DEBUG TRACE=2. I want every DEBUG to set both values: TRACE comes from Flag with default 0, and COLOR from Text with default "#008000", still cut to seven characters. I choose this over adding an explicit "off" value because it makes DEBUG declarative and needs no new syntax. The trade-off is that a DEBUG VAR=1 used only to list variables now also resets the trace, which I think is the right behaviour. The test should run TRACE=2 with a red colour, then a bare DEBUG. The bare DEBUG line itself is probably still traced in red, since it runs while the trace is active. After it, the level should be 0, the colour "#008000", and the following SET should not appear in the trace.

In DoMerge the inner CTemplateRun receives browser && toBrowser_. This means a BROWSER merge nested inside a run that is not going to the browser loses its browser output. I plan to pass browser unchanged so the directive's own setting decides. I still need to check how CTemplateRun uses that flag when write is also set.